Every call that binds parameters into a local class costs more than it needs to. The class's alias entries always come from a fresh allocation in its zone, even when a call has only a few parameters. The lookup of an alias's target is remembered only until the symbol generation changes, and that happens on any declaration, deletion or class end, so parameter reads keep falling back to a search by name. Calls should bind and read parameters with less work, and every alias must still reach exactly the element it was bound to.

Today `alias_room` grows a class's alias array on demand. The first alias allocates an array in the class's zone with `tmg_malloc`, and later growth uses `tmg_realloc`, stepping by `var_step(kTuneDescStep)`. When a local class ends, `end_lcl` frees that array with `tmg_memfree`. So each call that binds even one parameter pays for an allocation and a free. On the read side, `io_param` keeps a small table, `g_seen`, keyed by the alias descriptor, and trusts the cached target only while `symgen()` still equals the stored generation. `end_lcl` hands out a new symbol generation every time, so the cache probably empties on nearly every call boundary, and each read after that goes through `fnd_var` by name.

For the allocation I want the record itself to carry a few alias entries. `cre_class` can allocate `sizeof(VarClass)` plus `kAliasOwn` descriptors for local classes and point `alias_own` just past the record. `alias_room` then takes those entries as the first array when `aliases` is still null, the class is extensible, and it has them. Growing past them cannot be a realloc of memory inside the record, so that case gets a fresh `tmg_malloc` and a `memcpy` of `alias_count + 1` entries, because entry 0 is unused but still indexed. `end_lcl` must skip the free when `aliases == alias_own`. A class set aside afterwards should then look exactly like a new one. A non-extensible class keeps its current path and still gets `E_DEFINED`.

For the cache, the generation is too coarse. What I actually need to know is whether the remembered pointer is still the descriptor that a search by name would return. I can check that directly. I look up the target class with `cls_live`. Then I require the pointer to lie within `tc->desc .. tc->desc + tc->count` and to carry `al.name` according to `vname_cmp`. A descriptor moved by a declaration or deletion either leaves that range or lands on a slot holding another name, and either case falls back to `fnd_var`. If the class is gone, `cls_live` gives null and the guess is dropped. I'll put this in a helper, `target_of`, and seed the slot in `add_vref`, since the target is known at bind time.

Because a cached hit no longer proves anything about the type, the check of `type`, `sizecode` and `ndims` against the alias entry must run on every read, not only on a miss. `io_param` should use `cls_live` for its own class too. It can hold `al` by reference, because nothing in the read path adds aliases. When the target is missing, `target_of` sets `E_NOVAR` with the target's name, and `io_param` only returns.

The edge cases are mostly on the array side. The boundary where `alias_count + 1` reaches the owned capacity triggers the move. The copied entries must keep their indices, because descriptors store `alias` as an entry number. A second round on a recycled class has to start from the owned entries again, not from a dangling pointer. The `cap > 32768` limit stays as it is.

A test should bind more aliases than the record holds, `kAliasOwn + 3`, each to its own element of an array, and read each back. It should end the class, create another, and compare `inf_class(a, 4)` with the fresh value. Doing this for two rounds covers the move and the reuse. The argument-list tests elsewhere already cover calls with longer parameter lists.